The label run keeps its own private helper that saves the address table's position, query, order and exact-match setting, disables controls during the run, and restores all of it however the run ends. Other wings, such as envelopes, now run on the same borrowed table and need the same guarantee. The run should rely on one shared way of keeping the table's place, with the same behaviour as today, rather than a copy only it can use.

Today the label run uses a file-local class, TableRestorer, to give the table back. On construction it records recNo(), the query, the table's order and exact flag (order 0 and exact false when there is no table), and disables controls. On destruction, if the dataset is still open, it restores exact, resets the query only if it changed, restores the order, and goes back to the saved record or to first() when the record was 0 or can't be reached. Controls are re-enabled in every case. DoPrint passes restore.recno() into applyScope as the current record. That logic applies to any wing that borrows the table, so keeping it buried in the labels code invites copies that drift apart.

I'll move it into the data layer as KeptPlace, in data/kept_place.h next to the address list. It keeps the same constructor and destructor behaviour and the recno() accessor, so DoPrint only changes the type it names. The edge cases have to carry over exactly: a closed dataset skips restoration but still re-enables controls, the query is reset only when it differs, and a record of 0 falls back to first(). Tests should check that after a run, including one that applyScope refuses, the table's record, query, order and exact flag match what they were before. The other wings' uses of KeptPlace still need a look.